The app model tracks sign-in intent and account refreshes by hand. It keeps its own counters for intent and session, separate optional slots for the restore, forget and refresh tasks, a cancel token, and a count of refreshes still running. Each coroutine also guards itself against the model going away, and the destructor bumps the counters to make any late resumption find itself stale. This is fragile and duplicates what the shared task set already offers. The model should rely on one mechanism for "latest wins" and lifetime, with the same behaviour for restore, sign-in, sign-out and the details refresh.

Today the model bumps m_intent at every sign-in and sign-out, and bumps m_session whenever the session changes. restore() and signInWith() capture the intent value and compare it with m_intent after each await. Each also holds a QPointer to itself, because the coroutine may outlive the model. The refresh path keeps its own CancelToken and an m_refreshes counter that refreshing() reads. The destructor increments both counters and cancels the refresh token, so that a coroutine resumed inside destruction sees itself overtaken. All of this is a hand-made copy of TaskSet's "latest under a key" machinery, and the model already owns a TaskSet, declared last so it is destroyed first.

I will move this onto keys of the TaskSet. Sign-in, sign-out and restore all overtake one key, "sign-in". The account refresh gets its own key, "account". restore() takes a Latest ticket and checks current() after each await in place of the counter. The constructor adds restore under an overtaking ticket, and signInWith overtakes the same key when it starts. refresh() takes a ticket too, so the separate session counter and cancel token go away. refreshing() becomes m_tasks.running(refreshKey).

running(key) has to count an overtaken task that has not ended yet, not only the newest one. Otherwise refreshing could read false while an old refresh is still finishing, which the old counter got right. The destructor can then be defaulted: the set goes first and cancels everything, and a stale ticket reads as not current.

Three things still need a look: the sign-out and forget paths, which used m_forgetTask, and startSession/startRefresh, where the session counter was bumped. Tasks that a caller awaits and the model does not keep, such as signIn, probably need the set's presence check instead of QPointer. Tests should pin down that an overtaken restore never starts a session, that refreshing stays true until every refresh under the key has ended, and that tearing down the model mid-refresh touches nothing.